When the copy step that places a finished scratch file at its target throws, for example because memory runs out, the exception escapes and the scratch file stays on disk. Filling the file already handles this: an exception counts as failure with errno set, and the scratch file is removed. Placing should behave the same way, reporting the error normally and leaving no stray file behind.

In PlaceFileOnce, one chained condition creates the scratch file, sets its mode, fills it, syncs it, and places it. On any failure the code saves errno, unlinks made.scratch, and returns FailFromErrno. The fill call runs inside the noexcept helper Filled, which turns std::bad_alloc into ENOMEM, handles other exceptions too, and returns false, so a throwing filler still reaches the cleanup. Place(made, target, failIfExists) is called bare, though. If it throws (it probably builds strings, and possibly other fallible things), the exception bypasses the unlink and the caller gets an exception where it expects a BOOL.

I don't want a second helper just for Place. Instead I'll turn Filled into a generic noexcept template, Succeeded, that takes a callable, and pass each step as a lambda. The catch logic then lives in one place, and both steps set errno the same way before the cleanup reads it. Order and short-circuiting stay as they are: fsync still runs between the two steps. Tests should make Place throw bad_alloc and check that the function returns failure with ENOMEM and that the scratch file is gone. They should also check that a throwing filler still cleans up.